The new-event dialog, where the user names the event's table file, is awkward and can lose work. Pressing Enter in the name field can open the browse dialog instead of confirming. The user never sees the full path the file will be saved to. If saving then fails, the dialog has already closed and everything typed is gone. On Linux accounts without a documents folder, the suggested location may not exist. Tab order also wanders. Enter should confirm, and the save path should be visible. A failed save should keep the dialog open with a clear message so the user can retry.

Right now `NewEventDialog` puts a line edit and a 参照... button in one row, with the OK/キャンセル box below. Neither the browse button nor OK is made the default explicitly. Qt dialogs give push buttons auto-default behaviour, so pressing Enter in the name field can fire 参照... rather than OK. `accept()` checks the choice, such as the overwrite question, and then calls `QDialog::accept()`. The caller only finds out afterwards whether the table file could actually be written. If that fails, the dialog is gone and the user must reopen it and type the name again. `documentsFolder()` returns the documents location when Qt reports one and falls back to home only when the string is empty. It never checks that the folder exists, and on many Linux accounts it doesn't.

My plan is to let the dialog run the save itself. `ask()` gains a `Commit` callback, stored with `setCommit`, which `accept()` calls once its own checks pass. If the outcome's stop is `edit::Stop::Declined`, the user turned something down further along, so the dialog rejects. If the outcome is not `done()`, a hidden red label appears saying the file could not be saved and asking the user to check the folder and name and press OK again. Focus goes back to the name field and the text stays as typed. Only success, or a Declined stop, closes the dialog. I prefer this to having callers loop and reopen the dialog, because reopening would lose the register radio choice and the games value unless each caller carried them back in. When `commit_` is empty, `accept()` behaves as before. Every caller of `ask()` needs a look, because the signature changes. Callers that already write the file after `ask()` returns should probably move that write into the callback, or the file would be written twice.

For Enter, I set `browse_->setAutoDefault(false)` and `ok_->setDefault(true)`. I set the tab order explicitly: name, games, keep, empty, OK, キャンセル, then 参照. The browse button is the rarely used path, so it goes last.

To show where the file goes, I add a selectable label under the name row, at grid row 2, column 1. It shows 保存先: followed by the native-separator path that `edit::withExtension(choice().tableFile, "tai")` produces. Long paths are elided in the middle, and the full path goes in the tooltip. The label updates on every `textChanged` and on `resizeEvent`. Before layout, the label's width may be zero, so I fall back to the line edit's width and never go below 120. That leaves 60 pixels for the prefix. An empty or blank name clears both the label and the tooltip. I set a 460-pixel minimum dialog width so the path has room.

For the documents folder, I keep the empty-string fallback to home. When Qt names a folder that isn't a directory, I try `QDir().mkpath`, and if that fails too I return home. Creating the folder is a small side effect of opening the dialog, but it matches what users expect the location to be.

Tests should cover these points. Enter in the name field accepts and does not open the browse dialog. A commit that fails leaves the dialog open, shows `newEventFailure`, and keeps the typed name. A Declined commit rejects, and `ask` returns nullopt. `newEventPath` shows the path with the tai extension and is empty for a blank name. `documentsFolder()` returns an existing directory when the documents location is missing.